When a request goes unanswered (timeout or reset mid-request), the quiet-device guard currently blocks everything until Forget(). That stops a run from ever retrying. Once the device answers an INQUIRY again, later attempts should be able to write. The fault-injection test's rule needs to follow that.

The test walks every request of an undisturbed run and makes that one request go unfinished. It then checks that no flash-changing request in `kFlashChanging` completes anywhere after that point in the log. That rule matches a guard that silences a device until Forget(). The guard is changing: a silenced device will still get the probe, an INQUIRY, and once it answers that, writes may reach it again. That lets a later attempt run. Under the old rule, any completed write after the reset would fail the test even though the device had shown it was back.

So I keep scanning forward from the unfinished request, but I stop at the first INQUIRY whose end is `RequestEnd::Completed`. A probe that itself times out or is cut short does not count. I also update the header comment and the failure message to say "before the device answered again". The success check, that a rescan finds the device current, stays as it is.